When an output has no new field ready at a field time, or a field time is skipped, the previous field stays on screen. Nothing counts these repeats, so stutter and dropped fields on the output go unnoticed. We need a running count of repeated fields, similar to the existing board overrun count.

Right now ShowNextOutputField records the completion for the producer, and for parity-1 fields it matches the frame token against the output's queued frames. It keeps no memory of which field time the output last showed. A gap between field time stamps therefore leaves no trace. Because of that, I keep per-output state in Output: a flag saying a field has been shown, and the time stamp of the last one. When a field shows and the difference from the last stamp is more than one, every field time between them repeated the old picture. I add that difference minus one to a shared counter through AddRepeatedFields. The first field only sets the baseline, because there is nothing earlier to compare against.

The counter belongs in shared state and is read through a new RepeatedFields accessor, which sits next to BoardOverruns. That accessor and AddRepeatedFields still need implementing wherever the shared counters live. Subtracting unsigned 32-bit stamps keeps the gap correct when the stamp wraps around. A test should pin down these cases: consecutive fields add nothing, a gap of three adds two, the first field adds nothing, and a wrap adds the right count.